When the program reads a file for its own decisions, it checks the path first and then opens it. The open still follows a link that sits at the final name, so a symbolic link, junction or cloud placeholder swapped in after the check gets read anyway. A cloud file read can even start a download. Reading should refuse any final reparse point, and the test fake must behave the same way.

Today the fake OS offers a single `open_read` that resolves the whole path, final component included. Its counters have one `OpenRead` slot, and `open_read()` reports only that slot. The real readers, `read_checked_file` and `open_with_retry`, call that open, `read_checked_file` after checking metadata, and the gap between check and open is the problem. A second metadata check would only narrow that window. The open itself has to refuse a final reparse point. So the `Os` interface needs an open that does not follow the last name, and `FakeOs` must override it with its own `FakeOp::OpenReadNoFollow`. The fake should still follow links earlier in the path, return a sharing violation for a locked file, and fail with `kReparsePointEncountered` when the final node is a link or a Reparse node such as a cloud file. Its message table also needs text for that code.

Existing tests assert open counts through `open_read()`, and the callers will move to the new open. So I am making `open_read()` add up both kinds of open. That keeps those expectations valid, and the new op can still be read directly by indexing. A test should open through a junction and succeed. It should then try a final junction, a symlink and a cloud reparse point, and expect each to fail with that error. Finally it should see a count of four both on the new op and through `open_read()`.